The media engine's open dialog builds its own list of file-type filters: descriptions and wildcard patterns hard-coded in this file. The same set of supported extensions probably needs to be known elsewhere too, and a private copy here can drift out of sync. The open dialog should take its filters from one shared, project-wide definition of the supported media types. What the user sees should stay equivalent to today.

Right now CMediaEngine::OpenDialogFilters walks a file-local kOpenFilters table of description/pattern pairs. It joins each pair with '|' separators into one legacy-style filter string, appends a final '|', and passes that through ToNameFilters to get a QStringList. The table has some odd details. Extension case is mixed (*.MKV, *.MOV, *.MP4 and so on), and the comment says matching ignores case. There is also a trailing space after "*.rm" in the "All types" entry. A duplicated table like this is the kind of thing that falls out of step once another part of the player needs to know which extensions are media.

My plan is to delete the local struct and table and have OpenDialogFilters simply return MediaFileNameFilters(), a shared helper. I'd rather not keep the table and only export it from this file, because the list belongs to the player as a whole, not to the engine. I also don't want to keep building the pipe-delimited string: producing Qt name filters directly avoids a round trip through ToNameFilters. I still need to check whether ToNameFilters has other callers, and drop it if it has none.

The shared helper has to keep the same entries in the same order, still end with an "All Files" entry, and keep matching case-insensitive. It should probably not carry the stray trailing space into a pattern. A test should pin down the number and order of the filters, the first "Media files" entry including the rmvb/rm types, and the dialog still accepting files like .MKV when named in lower case.